Each benchmark repeats the same program setup and teardown by hand: the shared record set, project objects, startup data and departments are created at the start and freed at the end. The copies can drift apart or miss a cleanup step. The benchmarks should share one setup with guaranteed teardown.

Today `run` points `SharedRecordSet` at a local `TRecordSet`. It then calls `CreateProjectObjects`, `LoadStartupData` and `CreateDepartments` and loads `TheDepartments`. At the end it calls `FreeDepartments` and `FreeProjectObjects`, then nulls `SharedRecordSet` and `TheDatabase`. `measureAll` in another benchmark holds the same sequence, except that it never clears `TheDatabase` there. Any early return or exception skips the cleanup, and the two copies already differ. I want a single scoped object in a shared header. Its constructor performs the setup and its destructor performs the teardown in reverse order. A free helper pair would still leave callers to remember the teardown call, so RAII fits better.

Order matters. `TheDatabase` must be set before the object is constructed, which `run` already does. The destructor should free departments before project objects and probably clear `SharedRecordSet`. Whether it also resets `TheDatabase` is a choice I still need to settle. It is worth checking that objects destroyed at scope end, such as windows, go away before the program object. A check should confirm that both benchmarks still run to completion and leave the globals null afterwards.